Toasts pile up without limit, and the same message is shown again and again when it fires repeatedly, for example when a job fails several times in a row. The toast stack should stay short by dropping the oldest ones, and an identical message repeated within a couple of seconds should be shown only once.

Today add_toast simply appends to app.toasts. Nothing caps the list and nothing checks for duplicates. The background polling code now posts toasts on open failures, on successful edits and, probably through handle_task_error, on every failed job. A burst of identical failures would therefore stack many copies of the same message. I'll skip a new toast when one with the same message was created less than two seconds before app.seams.now(). I read the time from the seam rather than from the toast's own timestamp so tests can drive the clock. If the clock reads earlier than a shown toast's created time, the difference is negative and falls under the window, so I count that as a repeat too. After a push, if the list holds more than five, I erase the front, which is the oldest.

I'm not merging repeats into a counter or expiring toasts here. Dropping the repeat and capping the list is the smallest change that keeps the stack readable. Tests should cover these cases:
- Two identical messages inside the window leave one toast.
- The same message at or after two seconds appears again.
- Different messages are both kept.
- A sixth toast evicts the first.
- A clock reading earlier than a shown toast still suppresses the repeat.